The test suites each build their own throwaway working folder. The settings tests create a temporary directory from TMPDIR, change into it, loosen its permissions and clean it up by hand. The editor, trainer and quessa tests do the same in their own slightly different ways, and their cleanup differs too. The test helpers also sit in separate namespaces ending in "_test" rather than in the namespace of the code they exercise. I want one shared way to get a scratch folder that is created and removed reliably, and test code that lives alongside the code it tests.

Right now the settings test header has its own `ScratchDirectory`. It reads TMPDIR, falling back to /tmp, and calls mkdtemp with a "settings-test-XXXXXX" pattern. It opens the folder to group and others for read and execute, then makes it the working directory. On destruction it restores the previous directory, adds owner_all back and removes the tree, ignoring errors. The editor fixture does its own version through `window_test::MakeTempDir`. The trainer's `TempWorkDir` uses getcwd into a PATH_MAX buffer and chdir. Quessa only needs a folder, not a working directory. That is four hand-rolled copies of the same lifetime logic, and they already drift: the trainer never restores permissions before removing the tree, and the editor does.

I'll move that logic into the shared test support code. One owning type covers a plain scratch folder and another also enters it and restores the old working directory. Each suite then keeps only what is special to it. For settings, that is opening the folder to other users so part of a test can run unprivileged. So `ScratchDirectory` becomes a thin subclass that passes "settings-test" and applies the permissions after the base constructor. That is after the chdir, which is harmless because it works on `Path`. I'd rather subclass than hand each suite a free function plus a manual destructor, since the whole point is that cleanup can't be forgotten. The shared cleanup has to keep two behaviours from this header: it must put owner permissions back before removing the folder, and it must not throw from the destructor. The base needs `Path` reachable from the subclass, and copying should stay disabled as it is now.

At the same time I'm moving the test namespaces to match the production ones: `settings_test` becomes `settings` and `window_test` becomes `support`. That lets `Describe` drop the `settings::` qualifiers on `Settings` and `NumericLines`. The header opens the namespace, closes it for the `settings/settings.h` include, then reopens it, and that still works. The program-start tests still refer to `settings_test`, so I'll add a namespace alias rather than touch them all now. The editor, trainer and quessa fixtures switch to the shared types, and I'll hold the folder in a unique_ptr where setup happens in SetUp.

Tests should still show four things: each settings test starts in a fresh, empty directory; the unprivileged part can read it; the old working directory comes back afterwards; and the folder is gone even when a test tightened its permissions.